When device registration runs, the backend's answer is printed to the console (its first 500 bytes) and, if no token can be taken from it, printed whole to the log. That answer carries the device token that authenticates every report, so the credential ends up in plain view. Any control bytes it contains are also printed raw. The token should be hidden wherever the answer is shown, including a token the agent refuses. The shown text should be printable.

Today `registerDevice` prints `response->body` cut to 500 bytes as an info line after the status. When `acceptDeviceToken` finds nothing usable, it prints the full body again through `logger::print`. Nothing is hidden in either place. Both prints take the raw bytes, so a body holding CR/LF or other control bytes reaches the console and log as is. The tests pin this: `{"token": "abc123"}` appears verbatim in the info line.

I'll build the shown text once, right after the status line, from the token that `extractToken` finds. That is not only a token `acceptDeviceToken` accepts. A token refused for carrying control bytes or for being too long is still the backend's credential, so it must be hidden too. The shared `redaction::redactSecrets` takes a list of values, so I pass a span of one token, or an empty span when none is found. The OAuth login probably already relies on the same base redaction, so I don't write a local replacement here. Redaction has to come before the 500-byte cut; cutting first could leave half a token that no longer matches and so slips through. Both outputs then go through `untrusted::printable`.

The tests need updating. The success, 409 and blank-before-colon cases should show `"[redacted]"` in the info line, and the blank-before-colon case also in the Response line. For the header-unfit tokens, the test should compute the expected text. If the token holds a raw control byte, the JSON breaks inside it, so everything after the opening quote is hidden and the closing `"}` is missing too. Otherwise only the value is replaced. A further check that the shown text keeps no control bytes other than line feeds seems worth adding.